When a package gives no program name, the installer still runs. It copies files into the shared Program Files and Start Menu folders, writes an Uninstall.exe there, and only skips registering the uninstall key. An installer without a name should refuse to run. It should report the package as damaged, write nothing, and leave the shared folders and the shared uninstall key alone. Uninstall records already written without a name must still remove no registry key.

Today, with an empty ProgramName, the install goes ahead. It logs "Creating unistaller ...", then "Not registering the uninstaller: the package gives no program name.", then "Done.", and it leaves an Uninstall.exe directly under C:\Program Files. The folders it derives from the name collapse to the shared parents. The unregistered key is only a symptom. The real fault is that a nameless product has no folder of its own. I want the name checked before anything is written, so the run throws EPackageDamaged and produces no progress lines. The message should say the product name "" cannot name a folder because it is empty. Softening the uninstall step alone would still scatter files into shared places.

The test for the shared uninstall key has to change. It should expect the throw and no progress lines. It should also check that no Uninstall.exe exists under Program Files and that the Uninstall parent key holds no new values. The uninstaller path still needs testing for old records. Since the installer can no longer produce one, I build the record myself: a zero-filled stub of StubSize bytes, seek to the end, WriteUninstallRecord into it with a TQeInstall, and add the result to the simulated disk. I include package/Integrity.h for the exception type.

When loaded, that record must give an empty ProgramName, and running it must still leave the other program's key untouched. The UninstallRun test about shared folders changes the same way. It expects the damaged-package message, an empty Start Menu programs folder, and no Readme.rtf under Program Files.